The headless apply mode only knows a tiny set of commands today. Most editing commands from the shared document command registry, and the dialog-driven ones such as Split column, Date and HEX colour value, cannot be run from the command line. Scripts need them, and they must honour the clipboard and clock given in the apply options, so that results are reproducible.

Right now runApply builds an ApplyContext from the document, encoding, settings, the stderr message sink, the options and an empty new-document slot. Nothing in the context says where the clipboard text, the current time or the decimal separator come from. The shared document commands need an EngineEnvironment and a decimal separator in their DocumentCommandContext, so the CLI handlers have nothing to pass them. The apply options already carry an optional clipboard and an optional now. I therefore subclass SystemEnvironment as CliEnvironment and override only two things. clipboardText returns the option's clipboard or an empty string, and never reads the real clipboard. currentDateTime returns the option's now, and falls back to the system clock when none is given. Everything else stays with SystemEnvironment, including the login name, which now comes from the shared host lookup and no longer from the UI's currentUserName.

The environment is built from settings and encoding before the context. It holds a reference to options, so its lifetime must cover the handler call, which it does as a local there. I take the decimal separator from the environment once, when the context is built. A test should run a clipboard-using command with and without clipboard set, and run the Date command with a fixed now, to check that the output is deterministic.